When a caption or a tooltip holds text that looks like HTML, Qt renders it as markup. A file name, user name or translated string such as "<b>grassetto <font color=red size=7>ROSSO" then shows up bold, huge and red on a label, or in a tooltip, and part of it vanishes. Captions and tooltips set through the control layer, including those loaded from language files, should always show exactly the characters written. Reading them back should also return those characters unchanged, because VB code compares and reuses them.

Today setCaption on a plain QLabel calls setText and leaves the label's text format alone. QLabel defaults to AutoText, so anything Qt::mightBeRichText accepts gets parsed as HTML. Buttons, group boxes and menus take their text as written, so the QLabel branch is the one caption path that needs fixing. For that label I set Qt::PlainText before setText. caption() already reads back the label text, so the round trip should hold, since the text is stored as written.

Tooltips are harder. QToolTip decides on its own whether text is rich, and I can't switch that off per widget. So setToolTip has to hand Qt an escaped version, built with Qt::convertFromPlainText, whenever the text might look rich. Then w->toolTip() no longer matches what the program set. I keep the original string in a dynamic property, vbToolTipText, and have toolTip() return that when it exists. Otherwise it falls back to w->toolTip() for widgets whose tooltip was set some other way. Escaping only when mightBeRichText is true leaves ordinary tooltips untouched. Window and QMenu targets are still ignored in both directions, as before.

Tests should check several things. A markup string set as a tooltip reads back verbatim. A QLabel given a markup caption ends up with textFormat PlainText and the same caption. In a form translated from a language file full of markup, the label and the shown tooltip display the literal characters. Neither draws any red pixels, and the tooltip stays roughly one line high. That needs small helpers to show a tooltip through a QHelpEvent and to count red pixels. The window title, buttons, check box, menu and tab text should also come back unchanged.